When reading a bootable disc image, the reader stops looking at volume descriptors as soon as it finds the primary (or Joliet) one. An El Torito boot record that comes after that descriptor is never seen, so the boot catalog location is lost. The reader should find the boot record wherever it sits among the descriptors, so bootable images can be inspected and checked correctly.

Right now `ReadIso` scans sectors 16 up to 16 + 64, and the loop condition includes `!found`. The scan therefore ends on the first descriptor that matches the request: type 1 for primary, or type 2 with the `%/E` escape for Joliet. `bootCatalogSector` is only set when the El Torito boot record (type 0) is reached before that point. The primary descriptor normally sits at sector 16, ahead of any boot record, so reading a bootable image in primary mode leaves `bootCatalogSector` at 0. The writer is also moving the boot catalog and image into the UDF partition, ahead of file data. Its layout test will assert that new placement, so the reader has to report the catalog reliably.

The fix is to walk the whole descriptor set until the existing terminator break, instead of stopping early. That creates a new problem: `vd` is reused for every sector, and after the loop it must still hold the chosen descriptor. So I keep a copy in a second 2048-byte buffer when I find it and copy it back into `vd` afterwards. Only the first match is kept, which means a later duplicate of the same type cannot replace it. I'll check that the signature-mismatch path in the hunk I'm not changing still behaves correctly once the scan runs longer. A test should read a bootable image whose boot record follows the selected descriptor, in both primary and Joliet mode, and confirm that the catalog sector is found and the volume data still comes from the right descriptor.